Progressive JPEGs cost far more memory than they need when drawn small. Today any JPEG with several scans is charged its full coefficient buffer, all 64 values per block, even for the smallest 1/8-scale drawing. A folder run's budget therefore sees a huge cost. A very large progressive file, such as one of 20000 × 20000, is refused outright even though a 1/8 drawing needs only each block's DC value. Progressive files drawn at 1/8 should be decoded and budgeted on DC values alone. Other multi-scan files keep their current cost, and read errors must still be reported as such.

At present `ParseFrame` works out each component's block count from its sampling factors and adds it into `frame.blocks`. It does not keep the component's identifier, its factors or its own count. `WalkToEnd` reads the whole file marker by marker to tell whether it is complete, cut off or damaged. It skips every segment body, the start-of-scan header included, and keeps only tallies such as `walk.scans` and `walk.commentBytes`. The byte reader it uses cannot say where in the device it stands. So all the picture side can do is charge `CoefficientBytes(frame)`, the full buffer, whenever there are several scans.

The library decoder buffers every coefficient for a multi-scan file, but a 1/8 drawing needs only the DC value of each block. To decode those values myself I need each component's identifier, sampling factors and block count. I also need each scan's component list, spectral range Ss–Se, approximation bits Ah/Al, and the byte range its data occupies. The walk already passes over every byte, so I collect all this there rather than adding a second pass. Each component goes into `frame.components` next to the existing sum. The scans go into `walk.scanList`.

To give positions, the reader keeps a base offset. `Refill` adds the old chunk's size to it, and `Position()` returns base plus index. I take `markerAt` before reading the marker's 0xFF, so a scan starts at its SOS marker. Its data ends at the first marker after it that is not RST0–7, because restart markers belong inside the scan. A scan header holds at most four components, so its body is at most 12 bytes. When the length fits, I read it into a fixed buffer instead of skipping it. A small parser accepts a component count of 1 to 4 only when the length equals 4 + 2·count exactly, and splits the last byte into Ah and Al.

Anything odd makes me stop keeping scans and clear the list, and the planner then probably falls back to the whole-buffer cost. That covers a malformed or over-long scan header, a TEM marker (too rare to plan around), and a scan arriving once `kKeptScans` (1000) are already kept. Files with more scans than that are refused before decoding anyway. Running out of bytes while reading a header reports `CutOff`, exactly as a failed skip would. `walk.scans` still counts every scan, so the existing limits keep working.

Outside this file, the frame and walk structures gain the component and scan fields, and there is a new scan type. The picture object plans the 1/8 decoding from frame and walk and remembers the full EXIF transformation, since it must turn the image itself. It then budgets and decodes through that path whenever the requested size falls at 1/8. `DrawingBytes` and the header's decode estimate must both use the DC-only figure, or the two will disagree.

Tests should pin the cost per block. Several scans that are not progressive stay at 128 bytes. A progressive file drawn at 1/8 costs 2 bytes, its DC value. A single interleaved scan costs nothing extra. At 20000 × 20000 the progressive file now loads while multi-scan baseline files are still refused. A read error half way through a progressive file must still count as a read failure, not as success or damage.